A dashcam's clock is often set wrong, for example to UTC or to the wrong zone. When that happens, every time the app shows or exports is off: the GPX and other track exports, and the time caption on the clip. Users need a way to record a correction in hours and minutes for a clip. The correction should stay with the clip in the library file, so it survives restarts. It should then shift both the exported track times and the caption.

Today the exported track uses the camera's raw timestamps as they are. This test file already loads a clip and checks GPX output and export failures. Nothing stores a per-clip correction. I'm keeping the offset on the clip's "Video" entry in the catalogue as a "ClockOffset" attribute, written as signed hours and minutes such as "-01:30". I don't want a separate settings key, because the offset belongs to the clip and should move with the library file. A value of 0 drops the attribute. Any value whose size is larger than kMaxClockOffsetMinutes, either way, is rejected, because an error of a whole day is a wrong date, not a wrong zone. An unusable stored value reads back as 0. The window gets setClockOffset, which has to save the offset and also make later exports and the caption use it. That wiring into the export path still needs a look.

The new test should pin down the whole round trip, and it belongs beside the existing export tests. A first GPX export shows 12:00:00Z. After the window is given -90, a fresh VideoCatalogue on the harness's catalogue path reports -90. The raw file contains ClockOffset="-01:30". refresh() still yields one clip, so the added attribute doesn't break parsing of the entry. A second export then shows 10:30:00Z, and the current caption starts with "2015-06-15 10:30:00".